Report assembly resolves the company logo and signature image URLs through the process-wide file singleton. A report cannot be built against a different Documents folder, such as a test sandbox or another root, without touching the real app's folders. The report data builder should take its folder roots from the caller, the way the settings view model now does, so it can be exercised in isolation.

Today `appImageUrl` checks that the setting names a plain file. It then asks `FileUtility::shared()` for a URL under the appImages folder. `assembleReportData` calls it twice, once for the company logo and once for the signature. The singleton is the only source of roots, and `FileUtility` now has a public constructor taking documents and temporary paths. So nothing stops a caller from handing in its own instance, except this hidden dependency. The settings view model is already moving to an injected `const FileUtility &`. I'll follow the same pattern here rather than keeping a fallback to `shared()`, which would leave the coupling in place.

I'll add a `const FileUtility &files` parameter to `appImageUrl` and to `assembleReportData`, placed before the locale and time zone, and pass it through for both images. The plain-name check stays exactly as it is, so a missing or non-plain name still yields nullopt. Every caller of `assembleReportData` has to change, probably the report view model, which can take the instance from `AppContainer::shared().fileUtility()` as the settings view model does. A test should build a `FileUtility` over a temporary root and check two things: the logo and signature URLs land under that root's appImages folder, and a name with a path separator gives no URL.